When the player runs in another language, the Settings dialog still shows its tool-tip hints in English, while its captions and option lists are translated. The hints should follow the chosen language file, as the rest of the dialog does, so no English is left in it.

ShowSettingsDialog builds a TfrmSettings, runs TranslateForm over it with "Settings.Captions", and then fills the radio groups (rgClose, RadioGroup3, RadioGroup1 and so on) from "Settings.Other" through ReadLangValues. Nothing reads hints for this dialog, so its tool tips keep their built-in English text. The language files are getting a "Settings.Hints" section. The generic ApplyLangSection with LangKind::Hint can apply it by component name. I call it right after LanguageFileName() is fetched, before the radio groups are filled. It only sets hints, not items, so the order does not matter much. A per-control loop written in the dialog code is unnecessary.

The language test should apply "Settings.Hints" to a TfrmSettings for every shipped language and expect no unknown names back. It must also list "Settings.Hints" among the known sections, so a language file that holds that section does not fail the test.